The newer-version record model can read the 8-bit record layout but has no way to write it. The generator and several tests each hand-build that layout from item writes and frame narrowing. I want the model to write an 8-bit newer record itself, the exact layout its 8-bit load reads, so all callers share one tested writer.

In this bomb-building helper I currently write each record by hand. I write date and time strings, No and PAR, then 64 or 101 floats depending on whether the version is "2.52", and then two zero buffers sized kFrame8Bytes or kFrame16Bytes. That duplicates the record layouts, and it has to agree with the loaders by coincidence. The model now gets a shared saveHeadESP plus TVideoFldat_eSP::saveToStream8, which writes absent frames as zeros. So I can build a real record instead. I choose TVideoFldat_old or TVideoFldat_eSP, set Date, Time, No and PAR, leave the frames absent, and let saveToStream8 handle 8-bit newer files while saveToStream covers the rest.

The float count also comes from the model. The old record's saveToStream already writes 64 floats and narrows frames to 8 bits. For the old layout I want the model's own default floats, so I no longer force 0.0. I need to check that the old and 16-bit saves also zero-fill absent frames. Otherwise the inflated size changes.

The FrameIO includes go away elsewhere, and so does one ItemWriter include. The tests pin down two things: an 8-bit save of a value above 255 fails after the items are written, and absent frames come out as zeros.